Writes to a radio need a place for their backups even when the user never picks a folder. Today no per-user default exists. Backups should go by default to a "backups" folder inside the suite's per-user data folder, which follows the platform's usual location, and there should be no default when the user has no such folder.

Today this file resolves profile places from the program directory, but it has no notion of a per-user data folder. The command-line tool is gaining write support through RadioWriter, and a write's backups need a home when the user names none. I'll add two helpers. SuiteDataDirectory uses $XDG_DATA_HOME only when it is an absolute path, since the XDG spec says relative values are to be ignored. Otherwise it falls back to $HOME/.local/share. On Windows it uses %LOCALAPPDATA%. Whenever it finds a folder, the result ends in "radio-clone-suite". DefaultBackupFolder appends "backups" with the right separator. I'll return an empty string instead of guessing a folder like the current directory, so the caller can tell that there is no default and report it.

Edge cases to handle are an unset or empty HOME, an empty LOCALAPPDATA, and a relative XDG_DATA_HOME. The header needs declarations and comments. The tests should set and clear these environment variables and check the exact paths, plus the empty result when no variable applies. Where the write path uses these helpers still needs a look.